When the CAN gateway's serial adapter is unplugged, or the cable comes loose, the link goes dead for good. The reader stops at the first failed read and never restarts. If the port can't be opened at start-up, no reader ever runs. Instead, the link should notice the loss and try the port again until the gateway is back. It should then open the channels again, ask for the gateway info and tell its owner when presence changes. The test fake serial port needs to model unplugging and plugging back in so this behaviour can be tested.

Right now CanDispatch only starts ReaderThread when Open succeeds, and the thread returns on a negative read. The fake port matches that. Read waits at most 1 ms on the condition variable, then returns -1 when failing_ is set or the port isn't opened, and 0 when nothing has arrived. It counts reads so a test can check that the reader has gone quiet. The `openSucceeds` flag controls whether Open succeeds. None of this can describe a gateway that disappears and later comes back.

The dispatcher is moving to a reader that always runs. On failure it closes the port, keeps retrying the open, and is woken through the port for shutdown instead of polling every 1 ms. The POSIX port gets an eventfd for that. So the fake needs a plugged_ state that Open copies into opened_. Unplug clears plugged_ and opened_, drops any queued input and notifies waiters. Plug only sets plugged_ back, so the next reattempt to open succeeds. Close clears opened_. Read now blocks until there is input, the port is closed or it is woken. Closed gives -1. A wake with no bytes clears woken_ and returns 0, so the reader rechecks its stop flag. I am dropping the read counter and FailReads, since the tests now check behaviour through written lines and presence callbacks.

One edge case is a Wake that arrives while bytes are queued. The data is delivered and woken_ stays set until an empty read consumes it, which is harmless. Unplug also clears incoming bytes, so nothing stale shows up after a replug. The tests should pin down four things. A port absent at start-up gets its channel opened and info requested once plugged in. After an unplug, each of "lost" and "back" is reported exactly once. Reading works again after the reconnect. A frame sent before a lost Ack is never written twice.